Statements like R←R⍪X take the general path today: the catenated value is built anew each time, even where R←R,X would append in place. This makes it slow to grow a matrix a row at a time in a loop. ⍪ should get the same in-place shortcut. R may be a vector or a higher-rank array, and X may be one row or several rows. The results must match the general path exactly.

In xdyop_common, only code 0x2C (`,`) tries append_in_place before falling back to dyadic_handler. That shortcut only accepts R of rank 1 with X of rank at most 1. ⍪ (0x7D) never reaches it. For a vector R, ⍪ and , give the same result. For higher rank, joining along the first axis adds X's elements after R's in ravel order, because the rows lie one after another. So the same write-after-the-data trick works. The only differences are that the object carries extra shape words and that the first length has to be updated instead of a count.

Here I route 0x7D to append_in_place and pass a flag saying the function is ⍪, so the callee can allow rank above 1. On that side, X must have R's rank (rows) or one less (a single row), with matching trailing lengths. The row total must fit, and object sizes must include the extra shape bytes. Tests should cover numeric, character and boolean matrices and a rank-3 case, check the rank afterwards, and check that the shortcut declines mismatched shapes.